Comparing a catalogued medium with a folder on disk is slow, and most of the wait is spent doing two independent jobs one after the other. The catalogue read of the medium must finish before the walk of the folder even starts. The comparison should overlap these two jobs so its result arrives sooner. The result must not change, and the failures must not change either. Asking for a medium that does not exist must still fail. Ideally it fails promptly rather than only after a long walk of the disk, and a stopped walk must still yield no result.

Today `CompareWithFolder` calls `CataloguedTree` first and waits for the whole medium to come out of the catalogue. Only then does it call the local `ReadTree` helper, which walks the folder with `WalkFolders` into a `PathTreeBuilder`. The two reads share no data until `CompareTrees` and `CountChanges` run, so running them in sequence wastes the time of whichever is shorter. My plan is to start the catalogue read with `std::async(std::launch::async, ...)` and walk the disk on the calling thread at the same time. The small `ReadTree` helper then goes away, and I inline its builder and empty `CommentsByName` into the function.

The awkward part is failure. `CataloguedTree` throws `CatalogueError` when there is no such medium, and I don't want a long disk walk to finish before that is noticed. So inside the walk callback I poll the future with a zero `wait_for`. Once it is ready I `get()` it into an optional. That either stores the tree or rethrows the catalogue's error out of the callback, and the throw stops the walk. This assumes `WalkFolders` lets an exception from its callback propagate, which I should confirm. After the walk I `get()` the future if the tree hasn't been collected yet. I do this before checking the walk outcome, so the async task is always joined and a catalogue error still surfaces even when the walk was stopped. If the walk isn't `Done`, I return `std::nullopt` as before.

The lambda captures `catalogue` and `name` by reference. That is fine because the future is always waited on before the function returns, either through `get()` or through the future's destructor during unwinding. I also need to check that the `ICatalogue` implementation can be used from another thread while nothing else touches it. Tests should pin down three things: identical changes and counts on a normal comparison, `CatalogueError` for an unknown medium, and `nullopt` when the walk is stopped.